A gauge draws its texts in several fonts, such as a large reading and small scale labels, and they all go through one TextCache. Today the cache keeps layouts for only one font and direction at a time. Every switch between fonts throws away everything laid out so far, so a gauge that alternates fonts lays its texts out afresh on every paint. I want the cache to keep layouts for a gauge's several fonts side by side, with its memory still bounded.

Right now layoutFor compares the painter's font and layout direction against the single m_font and m_direction it remembers. On any difference it clears m_layouts and adopts the new pair. It also clears everything once m_layouts reaches m_capacity. When a gauge paints a large value and then small labels with the same cache, each change of font empties the map, so the cache hits almost never.

I want to keep a short list of per-font groups instead. Each group holds a font, a direction and its own text-to-layout map. Lookup walks the list, and it compares direction before font because that comparison is cheaper. A hash keyed on QFont is another way to do it, but a linear scan over a handful of entries is simpler and plenty fast. I cap the list at four groups. A running m_count across all groups replaces the per-map size check, so m_capacity still bounds the total number of layouts. When either limit is hit, the whole cache starts afresh, the same as today's clear-all policy. I have to reset the group pointer then, because clearing the vector invalidates it.

A text that fails to lay out on one line still returns nullptr and is neither stored nor counted. A new empty group may be left in the list anyway, which is harmless. The existing pixel-comparison test should draw each text in a large font, then a small one, then the large one again, and check that every cached picture matches drawText. Its capacity should go up to 12 so that several fonts actually coexist in the cache while it still clears on the way through the test.